The amount range test and the Add dialog's folio test live only inside the checking code, so nothing else can use them. I want both available from the header, with unchanged behaviour. Then other code can apply exactly the same rules as the dialogs, and the rules cannot drift apart.

Today amountInRange is a file-local helper. checkNameAmountExplanation and NormaliseAmountEntry use it to compare a Currency against kLowestAmount and kHighestAmount. The folio test is written inline in CheckAddEntry as readsAtLeast(folio, ".", "0.0001"). It always reads with a period, so a comma locale does not read every folio as 0. Other callers, and tests, can only reach these rules through whole verdicts. I move both into public functions, AmountInRange and FolioReadsAsFolio, declared in the header. Copying the expressions instead would let them drift. The folio comment about the period moves with the code. The header documents that FolioReadsAsFolio is meant for a folio that is not empty, because the empty case still turns yellow in CheckAddEntry first.

All the existing call sites switch to the new names. Tests should cover several things. Amounts exactly at kLowestAmount and kHighestAmount pass, and amounts just outside them fail. A folio below 0.0001 fails. A folio with a period still passes when the amount separator is a comma.